Clearing buffered screenshots should behave the same whether everything is cleared or only files up to a given sequence. Today the clear-all path keeps its own copy of the sweep, with its own rules for skipping files still being written and for counting. The partial path never marks the screenshot folder for re-creation, so a screenshot taken after a partial clear can fail if the folder is gone.

Right now DeleteAllBufferedScreenshotFiles takes Mutex and holds it while it lists and deletes every file in the buffered screenshot folder. It skips paths in ScreenshotWritesInFlight and counts a delete only when the path is not in ScreenshotFilesLeaving. Then it clears bScreenshotDirectoryReady, resets BufferedScreenshotBytes to the bytes still being written, and empties CountedScreenshotFiles. DeleteBufferedScreenshotFilesUpTo runs its own sweep and releases each file through ReleaseScreenshotFileLocked, but it never touches bScreenshotDirectoryReady. So after a partial clear that empties the folder, the store probably still thinks the folder exists, and the next write skips creating it. Keeping two sweeps also means their skip and count rules can drift apart.

I'll make the clear-all path call the partial one with std::numeric_limits<int64>::max(), so every sequence is covered. That call must happen before taking Mutex, because the partial routine takes the lock itself. Afterwards, under the lock, I'll reset the byte counter and the counted set as before, so any files that vanished behind our back are dropped too. The partial routine will clear bScreenshotDirectoryReady under the lock at its end. I still need to check that it skips in-flight writes and leaves out leaving files exactly as the old loop did, so the returned count keeps its meaning. Tests should cover a screenshot written after a partial clear landing in a re-created folder, and a full clear that leaves in-flight bytes counted.